The grow tool can only grow one picture per run and write it as a BMP. Users who have several saved run summaries have no way to combine them into one report. They want an aggregate mode that reads those summaries and prints a combined summary, optionally as JSON, without growing or writing anything. Today that needs ad-hoc scripting outside the tool.

Right now main parses the options and returns ExitWritten when parsing yields nothing, which is probably the help case. Otherwise it hands the options to grow, which sizes the field, checks that the output can be written, runs the growth and saves the BMP. There is no path that works on existing summaries. The aggregate work is a separate concern, so I am putting it in its own AggregateCommand unit behind aggregateSummaries. main will branch to it when options->aggregate is non-empty, passing options->json, std::cout and std::cerr, and use its return value as the exit status. Passing the streams in means the behaviour can be tested without the process. Dispatching before grow means no field is allocated and no output path is checked.

I am also moving ProgramState so its plantField and snowField are reached through accessors instead of public members. dimensionOf and grow need matching updates, and any other code that reads those members still needs a look. The option parser needs the aggregate and json fields. Tests should check that aggregate mode writes nothing and leaves grow untouched. They should cover the exit status for readable input and for unreadable input, and confirm that json selects the JSON output. The ordinary grow path should behave exactly as before.